Opening a PDF file, or a TIFF or GIF that holds several images, currently reads at most a single image. A PDF is not an image format the reader knows, so it fails, and a multi-frame file loses every frame after the first. Users who receive letters or forms as PDFs, or scans as multi-page TIFFs, want to load them like any image: the first page shows at once, and the other pages stay available. A PDF should be recognised by its contents whatever the file is called. Damaged, password-protected, empty or page-less documents should each fail with a clear reason.

Today `decode` in the reader runner sniffs the MIME type from the data and picks an image format from it. It then hands the device straight to a `QImageReader` and returns one `ImageReadResult` carrying one `QImage`. A PDF falls through as an unknown or unreadable format. A TIFF or GIF with several frames yields only its first frame, and nothing records that more exist. The result type has no room for anything beyond the single image, so both sides have to grow.

For PDFs I want to branch on the sniffed content type right after `mimeTypeForData`, before the image-format lookup. Deciding by content and not by name means a PDF saved as `pages.png` is still treated as a document. The PDF reader should take all the bytes with `readAll` instead of keeping the device. A downloaded temporary file or standard input may be gone by the time later pages are rendered. The result then carries the first page as its image, plus a shared pointer to a paged document that can render any page on demand. If the first page cannot be rendered, for instance because the allocation limit refuses it, I return the failure "The first page of the document cannot be shown." rather than a half-valid result with a document and no image.

For multi-frame images I could always buffer, but that would copy every plain PNG and JPEG into memory for nothing. So only formats that may hold several images and can count them cheaply get read into a `QBuffer`: gif, tif, tiff and webp. Every other format keeps reading straight from the device. The count has to happen before the first `read`, because the TIFF reader counts from where the device currently stands. A file with a single frame should stay a plain image with no document attached. That keeps the one-image case identical to today.

Edge cases to pin down in tests include an empty `.pdf`, which should still hit the existing "It is empty." check, and a file with a PDF header followed by junk, which should be reported as damaged. They also include a PDF encrypted with a user password (I can make one with `qpdf --encrypt`) and a PDF with no pages (`qpdf --empty`). Each needs its own message, and these belong as extra rows in `testNoImage_data`. Giant pages under a one-megabyte allocation limit exercise the first-page failure path. That test must restore the default limit afterwards, and it should check that no document leaks out on failure.

For the positive side, a data-driven `testDocument` should build PDFs with codes on some pages and blanks on others, then check `pageCount`. It should scan every page through `scanImage`, going backwards so that pages are not only rendered in order. It should also confirm that the result image matches page one. The same test can cover three-frame and one-frame TIFF and GIF files, where the one-frame case expects `document()` to be null. That needs the test helpers for PDFs and multi-image files and the `scanimagerunner` header.

Outside the runner, `ImageReadResult` needs a constructor taking the first page and a `PagedDocument`, plus a `document()` accessor. The document should only be attached when the image is valid. The file dialog in the image selector passes no filter today. It should offer a filter for images and PDF documents, built from the supported image MIME types plus `application/pdf`, alongside "All Files (*)", since the data rather than the name decides how a file is read.